A page can make the HTML-to-news converter do a lot of work that no bound catches. Comments and processing instructions are parsed and dropped without counting toward the limit on parser work, so a page made of nothing but `<!-- x --><?x y?>` runs on unchecked. In the same way, every `<a href>` is resolved and checked against the link policy as soon as it opens, even when no text is ever written inside it. Every kind of parser work should count toward the bound, and links should cost nothing until they are actually written.

Today the SAX handler registers callbacks for elements, end tags, characters, CDATA and errors, and each one calls counted() so the parser-event bound can cut the page. Comments and processing instructions have no callback. libxml2 still scans them, but we never hear about them, so a long run of them adds nothing to the count. The fix here is simple: I register Comment and Instruction handlers that only call counted() and drop the content. The header comment describing kMaxParserEvents should then list comments among the counted things.

The second cost is in setLink. Each time an anchor opens, it converts the href, trims it, resolves it against base_ through resolved(), and then resolves it a second time to ask NewsLinkPolicy whether the viewer would ignore it. That all happens per `<a>` tag, whether or not any text follows. Thousands of empty anchors with long hrefs therefore do URL work that one event each does not reflect. I want setLink to store only the trimmed href in link_ and push the resolution back to syncRuns, the point where a run is actually opened for text. To keep repeated runs under the same link cheap, I cache the last link resolved in resolvedFrom_ and its result in resolvedLink_. A single entry is enough for the common case. Alternating nested links could recompute, but only when text is written, so the work stays tied to output. The resolution and policy check move into linkTarget, which returns an empty string for a link that should be plain text. resolved() gains a QString overload so the already-trimmed href needs no round trip through UTF-8.

This has a knock-on effect on the run bookkeeping. Before, an ignored or unresolvable link left link_ empty, and closeRuns used a non-empty runLink_ to mean that an `</a>` was open. Now runLink_ holds the href as the page gives it, even when nothing was written for it. So I add runLinkWritten_ and close the anchor only when one was emitted. runLink_ is set from link_ before the link branch, presumably so runsMatch, which I should check, sees the run as matching and does not reopen it on every character. One side effect is that text inside an ignored link now starts a new run at its boundaries, even though no tag appears. That is harmless, and at most it splits a `<b>` in two. If writeTag for the `<a>` fails, syncRuns returns early as before, with runLinkWritten_ still false, so no stray `</a>` is written. The links count still rises only when an `<a>` is written.

With comments counted and link work no longer hidden, I also lower kMaxParserEvents from 60000 to 30000, since the bound can now be tighter against the work it really measures.

The cut tests need adjusting to the new bound. "elements of no kind" drops to 20000 `<q></q>` pairs, still well over the limit once start and end are both counted. "end tags of nothing" drops to 40000. A new case, "comments and instructions", repeats `<!-- x --><?x y?>` 40000 times and must end with Cut::ParserEvents. It would be worth adding a check that an anchor whose link is ignored renders as plain text with no `</a>`, and that a resolvable link is still written resolved and counted once per run.